RTMP server and client objects never get garbage-collected. A server that is created and then dropped, whether it was started or not, stays in memory for the life of the process. So does a client constructed by hand. A long-running process that creates and discards servers or clients leaks them. The goal is for these objects to be collected once nothing refers to them. A running server must still stay alive until it is closed and the connection reports already queued for it have been delivered. A client must stay alive while a server's registry has it.

Right now `RTMPServerWrap::New` creates `m_self` with a reference count of 1, and `RTMPClient::New` does the same for the client. Both objects are pinned from construction and nothing ever drops the server's count. `RemoveClient` does unref the client's `m_self` whenever it exists. `AddClient` never takes a reference, though, so the count only ever went down from that initial 1. If a client went through removal twice, the count would be driven down blindly. The server destructor deletes `m_server` and does nothing else. It never releases its references, and clients in `m_byClientId` keep pointers back to a wrap that no longer exists.

My plan is to make both references weak at creation, with a count of 0, and take strong holds only while something actually needs the object. For the server, that is the span from a successful `ServerStart` to the point where its close has fully drained. I record the hold in a new flag, `m_selfHeld`, so the ref and unref stay paired. For the client, the hold runs from `AddClient` until `RemoveClient`, tracked by `m_held`. Without the flag, `RemoveClient` could still unref a reference it never strengthened.

The interesting part is when the server lets go. If `ServerClose` unrefs immediately, the object could be collected while the worker still has queued events for its connections, and `OnExchangeEvent` would then run against a dead wrap. So I post one more event, `EV_RELEASE`, through the same exchange path. It is a value of 0xFE in the type field, so it cannot collide with the existing small event codes. It queues behind everything already posted, and when it arrives, `OnExchangeEvent` drops the hold. If `PostExchangeEvent` fails, nothing will ever deliver that event, so I unref right there. Clearing `m_selfHeld` before posting keeps a second close from doing it twice. I considered a finalizer or a timer instead, but the exchange queue is the only thing that already guarantees ordering with the connection reports.

Registration needs the matching ownership. `RegisterApplication` will ref the application's `m_self`, so a registered application stays alive as long as its server. The destructor then has to undo everything the wrap holds. For each client, it nulls `m_server` and `m_application`, unrefs the client if `m_held` is set, and clears the map. For each application, it clears `m_registry` and `m_clients` and unrefs the application. After that it deletes `m_self` and `m_options`. This way applications can outlive the server as unregistered objects instead of pointing at freed memory. I still need to check that every place reading `client->m_server` or `application->m_registry` handles null.

There are a few edge cases. When `AddClient` fails in `AttachClient`, it already calls `RemoveClient`, and the new `m_held` check makes that unref match the ref just taken. A client whose `m_self` is null is never held, so `AddClient` leaves it alone. Restarting a closed server should take a fresh hold, because `m_selfHeld` was cleared on close. I should also look at whether the destructor can run while the environment is tearing down, and whether unrefs issued from a finalizer are tolerated there.

Tests should check the following. A server that is constructed and dropped without starting is collected. A started server survives forced GC until close, and connection events queued before close still reach its JavaScript handlers afterwards. It becomes collectable only after that. A client constructed by hand is collected. A client that is added and then removed is collected too, and removing it twice must not underflow the count. An application registered with a server that is then collected remains usable and unregistered.